Opening a large notebook is slow. Before the first frame, every page's ink has to be laid out just to find its band on the sheet, including pages far from view. The sheet should open quickly, with exact bands near the view and the far ones refined afterwards.

Today the ink cache offers inkBounds(), which answers from a stored entry or from kept bounds when the item is unchanged or only moved vertically. Otherwise it builds the item's layout. It also offers prepareBounds(), which lays out many items at once with a scheduler. SheetLayout calls prepareInkBounds for every page up to the last, so opening pays for all of them. To guess far pages I first need to ask the cache, without triggering a layout, whether it already knows an item's bounds. That query must follow the same rules as inkBounds: an entry answers for an unchanged or vertically moved item, and kept bounds are moved with the item. I'll share that lookup by factoring out the kept-bounds check so both paths agree.

For the background refinement I want a static measure() that builds an item's bounds off the main thread with no cache state touched. It returns none for a sketch with a painting, since that painting loads on the main thread. keepBounds() then stores the results, but never over an item that already has an entry, because that entry answers for it. Tests should pin down several things. knownBounds must return none exactly when inkBounds would lay out. After measure plus keepBounds, inkBounds must not rebuild. keepBounds must leave entries alone.